The catalog-writing call in PageFileWriting::finish runs as one long expression, with the optional /Outlines entry built inline as a ternary in the middle of the string concatenation. It is hard to read and past comfortable line width. It should be tidied with no change to the PDF bytes it produces.

Right now finish() builds the catalog dictionary in a single putObject call. It concatenates form, names, a conditional " /Outlines N 0 R" chosen when writeOutline() returned nonzero, and then " /Pages … /Type /Catalog /Version /1.7 >>". The ternary inside the argument makes the line long and the wrap awkward. I'll pull the outline fragment into a named local, outlines, computed the same way: empty string when outline is 0. Then the concatenation reads straight through. The order of entries and the exact spacing must stay identical, so the output doesn't change.

This is purely a formatting pass. The same kind of long-line wrap applies in the test for the next-name lambda, so that gets reformatted too. No new test is needed. The existing tests that write a PDF and compare or parse the catalog should keep passing. Those are probably the cases with and without outlines.